Merging a shared game into an existing game of the same name goes wrong when two spells share a name. The receiving game keeps only the first spell of each name as the match. Several imported spells can then land on one existing spell, spells get replaced that should not be, and some are lost. A character merged this way also has its known spells replaced by the imported list, so it forgets spells it knew. Each spell should meet at most one counterpart, and a merged character should keep what it knew and add what it learns.

Today `importGame` builds a `QHash<QString, int>` of the receiving game's spells by name. It inserts a name only the first time it sees it, so every later spell of that name is invisible to the matching. When the source file holds two spells called the same, both look up the same entry. Under Replace, both are written onto one existing spell and the second existing spell is never touched. The imported knowledge of characters then points at a single number for two different spells. The merge of an existing character also replaces its chosen list with the imported one, as the current report text says: "1 fusionné (ses sorts connus remplacés)".

I want the matching to be one to one. For each name I keep the list of existing numbers, sorted, and let the imported spells of that name take them in order. An imported spell that finds none left is added under its own name, under Replace and Skip alike, rather than written over a spell already taken. I considered keying on name plus description, but a Replace is meant to change the text, so the text can't be the key. Numbers in order are the only stable pairing the data offers, and they make importing a game onto itself map each spell to its own counterpart.

For characters, an existing character of the merged game should learn the imported spells, once each, keeping those it knew. A small helper can read the stored chosen list, resolve the imported pieces already translated to this catalogue's numbers, and append through `changeKnown` only the numbers not yet present. The report wording changes with it, to "ses sorts importés ajoutés", and the expectation in `conflicts_data` has to follow.

The edge cases are the uneven counts. Two imported spells for one here should give one replaced and one added, with the replaced count at 1. One imported spell for two here should replace the first by number and leave the second as it was. Under Skip, the imported spell matched to an existing one stays aside, and a new character that knew it must end up knowing the existing spell instead. The unmatched second spell of that name is simply added. KeepBoth needs no matching, but I still check that every imported spell is added with a numbered name. The character that collides comes in as a renamed one, and the existing one is untouched.

The test needs to compare outcomes independently of spell numbers, which differ between catalogues. I plan to describe each spell as "Nom=texte", pulling the text out of the RTF with a regular expression, and compare sorted lists, so that a multiset of spells and each character's knowledge can be checked as plain strings. A helper fills a catalogue from "Nom=texte" entries and characters given as "NOM:i,j" positions into that list. That keeps the data rows readable.

The data rows should pin down the self-import under Replace: three spells replaced, and ALDO knowing all three after holding two and importing one. They should also cover the two uneven Replace cases, the Skip case with a new character, and KeepBoth. Each row checks the game's spells, every character's knowledge and `spellsReplaced`, so a regression to many-onto-one matching or to a forgetting merge shows up as a concrete difference.